Colours in the options code are held as a packed integer and read through ColorRed/ColorGreen/ColorBlue helpers. This is clumsy, and a bare 0 quietly passes as a colour. Colours in settings, label styles, the colour page and element colouring should instead be a proper value with named red, green and blue channels. Behaviour stays unchanged.

Today the colour is a ColorValue, which behaves like an integer. CLabelStyle defaults fontColor and background to 0, and CPageColors::ShownColor returns 0 when no list item maps to a colour. Comparing to the highlight and darkening kind 4 both go through the ColorRed/ColorGreen/ColorBlue getters. I want CColor, a struct with red, green and blue members, to take its place everywhere. The declarations in this header (IsColorTooNearHighlight and SetDefaultColors) switch with it. I could keep the integer and just add accessors, but the aim is to stop plain ints from passing as colours.

The callers need to change too. The arrays in COptionsValues and CAppSettings, GetColor, the CPageColors members, and the Qt conversion (ToColorValue becomes ToColor) all move to CColor. The empty case becomes CColor{}. MakeColor presumably returns CColor now, and CLabelStyle's defaulted operator== depends on CColor having equality. Tests should still pin down the ±10 highlight threshold on each channel. They should also check that kind 4 darkening truncates (1,2,3 gives 0,1,2) and that SetDefaultColors leaves the tap-off colour as it was.